The test runner isolates Qt's own files from the user's folders, but tests can still reach the user's real session bus, for example through the dock badge or revealing a file. No test should touch the user's desktop session. Tests that need a bus should bring their own.

Today the test entry point creates a temporary home, sets up a runtime directory with owner-only permissions, and then constructs the QGuiApplication on the offscreen platform. It leaves DBUS_SESSION_BUS_ADDRESS as inherited. Anything under test that speaks D-Bus, such as the dock badge or revealing a file, would therefore reach the developer's live session. That can cause side effects on the desktop or make results depend on the machine.

I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temporary home that nobody creates, so connections simply fail. This must happen before QGuiApplication is constructed, since Qt may read the bus address early. The alternative of unsetting the variable is weaker, because D-Bus libraries can fall back to autolaunch and still find a bus. Tests that genuinely need a bus will start a private one and set their own address. I should check that such tests override the variable rather than rely on inheriting it. A check could confirm that connecting to the session bus fails under the runner.